The player layer view draws each decoded video frame by talking to cairo directly. It builds an image surface over the frame's bytes, clips to the visible part of the view, scales, sets filtering and edge padding, and paints. This way of putting a pixel buffer on screen is probably needed elsewhere too, for other views that show decoded images. Those views should not each copy the same cairo code, with its clipping, filtering and edge-padding details. The player view should still look exactly as it does now.

Today `PlayerLayerView::drawRect` returns early if there is no frame, if the frame has no planes, or if `videoRect()` is empty. Otherwise it wraps `planes[0]` in a temporary `CAIRO_FORMAT_RGB24` surface with the plane's width, height and stride, and clips to `videoRect()` intersected with `bounds()`. It then translates and scales to the target, paints with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and destroys the surface. This is generic logic: drawing a pixel buffer into a target rect, clipped to a region. It is tangled up with the view, so it can't be reused, and the file has to include `<cairo.h>` and `GraphicsContext.h`.

I'm moving this into a shared drawing helper in the platform UI layer, so that other views can draw frames or images the same way. I'm not adding a method on `GraphicsContext`, because that would tie the context to the media frame type. The view will only check that `m_frame` is set, then pass the context, `*m_frame`, `videoRect()` and `bounds()` as the clip. The comment about cutting off a filling frame at the view's edges stays where the clip is passed in. The helper has to take over the remaining guards: an empty plane list and an empty target rect. Otherwise it could index a missing plane or scale by zero. It also has to keep the pad extend and good filter, so the edges look the same.

A test should check that a frame with no planes, or an empty video rect, draws nothing. It should also check that a frame larger than the bounds is clipped to the view's bounds.